The printable report screen is still an empty placeholder: choosing it shows nothing and nothing can be printed. It should show the current report data as a formatted document with a centred title and a bordered table, and have a Print button, so users can review budgets and print them on paper.

Right now fPrintable is an empty QWidget whose constructor ignores Main. I'll give it a read-only QTextEdit for the RTF and a "Print" QPushButton, and keep a reference to Main so it can reach the app context and the dialogs. The report data lives behind a unique_ptr to a forward-declared ReportData, so the header needs an out-of-line destructor. Display(title) re-reads the data file on every call rather than caching it. That way a window that is already open follows the budget just clicked. If the read fails, the user gets a warning and the old content stays as it is. If saving the document file fails, I'll only warn: the document is still shown and can still be printed.

Printing goes through the printer setup in Dialogs, and a cancel there prints nothing. If there is a selection, only the selection is printed, into a scratch document that keeps the default font. Layout is done by hand in resizeEvent using twips, with a minimum size set, just as in fWB. Tests should cover three things: reloading the data on a second Display call, a read failure leaving the view unchanged, and printing only the selection when text is selected.